The eye-diagram view mixes languages when the app runs in a language other than Polish: the series caption "liczba" or "liczba (log)" on the density image stays in Polish. It should follow the selected interface language, like the rest of the UI.

In TZawartoscOka::Pokaz, the image series gets its Opis from a hard-coded C string literal. It is "liczba (log)" when the scale is logarithmic and "liczba" otherwise. Because it never passes through Qt's translation machinery, the chart legend shows the Polish word whatever language is active. A similar gap probably exists in the eye-diagram table for track names that come from library code, so this is part of a broader localisation pass.

I want both strings marked for translation through TTekst::tr, which comes from JezykQt.h. That way lupdate can extract them as literals. Seria.Opis is a std::string, so I pick the right QString and convert it with toStdString. I keep two separate tr calls rather than building the "(log)" suffix on its own, so translators see whole phrases. A test should switch to a non-Polish translator and check that both caption variants come out translated.